When kvrsetup-cli fails to write a file, whether the report via --out or the converted data file, it only prints "cannot write <path>" and gives no reason. Users cannot tell whether the cause is a bad directory, a permission problem or something else. The message should carry the real cause, and the write should still replace the file only once the new content is complete.

Today the report command calls EventReport::write and convert calls TextFile::writeBytes. Both return a bare bool, so the CLI can only print a fixed "cannot write" plus the path. The shared writer is moving to FileIo::writeWhole, which reports the reason through a QString out-parameter. EventReport::write gains that parameter too. So here I declare a local QString error, pass it through, and print "kvrsetup-cli: " followed by the error. I drop the path from my own text on the assumption that the error string already names the file; that still needs a check in FileIo. Exit code 1 on failure stays as it is, and I add the FileIo include.

This has to go in step with the other callers. The editor's print menu, the data-file save, the table change and the benchmark all take on the new signatures. The removal of writeBytes and the changed signatures of EventReport::write and writeLines force that anyway. A test should point --out at a directory that does not exist for both report and convert. It should expect exit code 1, a stderr message that carries the cause, and no partial output file left behind.